The server's network layer cannot tell whether a received UDP datagram was sent to a broadcast address or to one of this machine's own addresses. It reports only the local address the datagram reached. There is also no way to list this computer's IPv4 interfaces with their masks, broadcast addresses and link kinds. Server discovery and answering need both. A client looking for a server on the LAN broadcasts its request, and the answer and the choice of subnet depend on where that request came in. The POSIX implementation should supply both pieces of information, and interface listing should return nothing rather than fail outright.

Right now PosixUdpSocket::receiveFrom reads IP_PKTINFO ancillary data and takes only ipi_spec_dst, converted to host order, as the local address. For a unicast datagram that is the destination. For a broadcast datagram it is the receiving interface's own address. The caller therefore learns where to answer from, but it cannot tell the two cases apart. The same in_pktinfo already carries ipi_addr, the destination written in the datagram's header. Comparing the two is enough: when ipi_addr differs from ipi_spec_dst, the datagram was addressed to something other than our own address, which here means a broadcast.

The interface declares receiveFrom with a bare uint32_t& local. I'll widen that to a small Arrival struct holding local and a broadcast flag, rather than adding a second out-parameter, so later additions don't ripple through every override again. The function resets the whole struct at the start, the way it reset local to 0 before. Every override has to follow: PosixUdpSocket's header, the queue-backed test socket, and the fake network used by the service tests, which gains an inboundBroadcast setting. Any remaining callers of receiveFrom probably still pass a uint32_t and need a look.

For interface enumeration, Network gains interfaceAddresses(), and PosixNetwork implements it with getifaddrs. I skip entries with no address or a non-AF_INET family. For each IPv4 entry I record:
- the name, and the index from if_nametoindex;
- the address and netmask in host order;
- "up", meaning both IFF_UP and IFF_RUNNING are set, since an interface that is up but has no carrier is no use for discovery;
- the loopback and point-to-point flags.

If getifaddrs fails, the result is an empty vector, matching the "empty when they cannot be read" contract. The list is freed on the success path.

The broadcast address is read only when IFF_BROADCAST is set, so point-to-point links report 0. One edge case is an address added without "brd": it comes back as 0, or as the address itself. In that case I derive the address OR the inverted netmask. I skip the derivation when the mask is 0 or 0xFFFFFFFF, because there is no meaningful block to take the last address of.

Test doubles get trivial implementations: an empty list in the queue network, and a settable vector in the fake network. Tests should pin down several things:
- A datagram whose header destination equals the interface address is reported as not broadcast, with local set.
- One sent to the subnet broadcast is reported as broadcast, with local set to the interface address.
- The fake's inboundBroadcast setting reaches callers.
- Consumers of interfaceAddresses skip loopback, down and point-to-point entries as they intend.

The Posix enumeration itself is hard to unit test against real interfaces. It probably only warrants a smoke check that loopback appears with loopback set and a nonzero index.